The RS-232 console can only send a request once per click. Users need it to repeat the request automatically at a chosen interval, with the answers collected in their own window. The new controls must fit into the keyboard order right after the send button, so the window stays usable without a mouse.

The console window fixes its tab order through SetTabOrder. The order goes from the four request edits to Button2, then ComboBox1, then the archive controls, dumps and checkboxes. A test walks nextInFocusChain from Edit3 and compares the object names against that exact list. It also checks that the memos never swallow Tab. I am adding a polling checkbox and an interval spin box to the request grid, on the row between Button2 and the Label5/ComboBox1 row. The tab order must follow the layout, so the two new controls go right after Button2, checkbox first and then interval, and before ComboBox1. Placing them anywhere else would make Tab jump around the form.

The test then has to expect PollCheckBox and PollInterval in that position. Everything else in the sequence stays the same, and the walk still loops back to Edit3. Since the test matches by object name, both widgets need their names set so the comparison finds them. The memo Tab checks that follow need no change.